When moving a duplicate or unknown track fails, the program reports only that the move failed, not why. The destination might be full, locked or already taken, or the source might be gone. Users and the file-action log should see the actual reason, so that a failed move can be understood and fixed.

Today MoveFileUnique returns a MoveResult that holds the last target tried and a plain bool ok. MoveFileNoReplace and DeleteFile also answer true or false. So when a file is moved to the unknown or move folder, Report can only pass on success or failure, and the view's FileAction carries just that bool. The reason is lost at the lowest layer. Turning it into a message later would mean guessing from errno or a similar source, which is unreliable.

I'll replace the bool with a std::error_code and keep ok() as a derived accessor, so "no error" still means success. MoveFileNoReplace now has to return the code itself. The retry loop in MoveFileUnique stops on success, or on a failure that is not explained by the candidate existing. In either case it passes that error through. FileAction gets the same field, and Report forwards it. The file tests should pin down specific codes: file_exists when the target is taken, no_such_file_or_directory when the source is missing, and permission_denied when the destination is locked. Any other callers of ok probably need a look, since it becomes a function call.